The page fetcher treats two Content-Length values as a conflict whenever their text differs, so "061" and "61" are reported as an error and the connection is not reused. The values should be compared as the numbers they write, so a repeated length stays valid.

Today takeContentLength splits the header value on commas, trims each part, and compares the raw bytes with m_contentLength. A value written with leading zeros therefore counts as a different length, and a well-formed answer becomes a length conflict. I want to compare the number each value writes. I could parse it to an integer, but then I would have to handle overflow and non-digit text. Instead I only strip leading zeros when the value is all digits, and keep at least one character, so "000" becomes "0". Anything else stays as it is, which means garbage values still compare as text, just as they do now. The comment on m_contentLength should also say that it holds the number without leading zeros. Probably whatever reads m_contentLength later still parses it the same way, but I should check.

The tests should pin down two cases. First, "0" followed by the page size is accepted as a normal answer. Second, "00" followed by the page size and then ", 5" is still an error, so normalising zeros does not hide a real conflict.